Loading is still slow on virtual machines. Memory blocks for the packed arena are mapped with their pages already present, but every 4 KiB page still costs a trap to the hypervisor when it is first touched after mapping. With blocks of several megabytes and many thousand sheets per load, those per-page faults dominate load time. The block allocator should map its memory so that far fewer faults happen per block, and fresh blocks should still arrive ready to write. On kernels without the newer options it must keep working, perhaps more slowly. Non-Linux builds are unaffected.

Today `BlockPool::map` on Linux calls mmap with MAP_POPULATE and returns the mapping as the block. The pool keeps blocks mapped between loads, so only fresh blocks pay. But MAP_POPULATE still works one small page at a time, and under a hypervisor each of those first touches is a trap. A 4 MiB block is about a thousand of them. If transparent huge pages back the block, one fault covers 2 MiB instead of 512 small pages. So I want the block aligned to 2 MiB and advised with MADV_HUGEPAGE before any page is populated.

mmap gives no alignment guarantee. I over-map by one huge page, round the start up to a 2 MiB boundary, and unmap the leading and trailing slack. I skip each munmap when its length would be zero. The head is zero when mmap already returns an aligned address. The tail is always nonzero, because the slack removed at the front is always less than one huge page. I also raise `blockGranule` to 2 MiB so block sizes are probably whole multiples of a huge page. Then a block's tail does not end in a partial huge page that falls back to small pages. That is worth confirming against how the granule rounds sizes.

After the advice I populate with MADV_POPULATE_WRITE, which respects it, instead of MAP_POPULATE at mmap time, where the hint would come too late. That flag only exists in newer headers, so I guard it with #ifdef. Kernels before 5.14 reject it, and then pages simply arrive on first touch. MADV_HUGEPAGE can also fail when THP is disabled. I ignore both return values, because the memory remains valid either way.

The unmap path must free exactly `aligned` and `size`, never the original span; it probably already does. A test should check that blocks are 2 MiB aligned, have the requested size, and survive pool reuse and release.